On Linux, the message box that a window opens (for example the closing message) looks like a GTK alert instead of an ordinary dialog. The theme centres the text, spreads the OK button along the full bottom edge, and the box has no real margins. It looks out of place next to the rest of the application and next to the same box on other platforms. The message should read as a normal dialog. The text should be left-aligned with a margin on every side, the OK button should sit at the bottom right with its own margin, and the title should stay in the title bar.

WindowSurface::OpenMessageBox builds the box with gtk_message_dialog_new. It passes GTK_MESSAGE_OTHER, GTK_BUTTONS_OK and the text as the primary message, then sets the window title from the title text. Nothing after that changes the look. Whatever the theme does for message dialogs applies: centred labels and an action area laid out to fill the width. The "message-dialog" style class on the dialog is the likely thing that triggers this styling.

I want to keep GtkMessageDialog. It already handles modality, destroy-with-parent and the OK response, and the response handler and its shared_ptr cleanup depend on it. Building a custom GtkDialog with my own label and box would duplicate all of that for a purely visual change. So right after the title is set I call a small file-local helper. It removes the "message-dialog" style class and finds the OK button through gtk_dialog_get_widget_for_response. If that button's parent is a GtkButtonBox, it switches the layout to GTK_BUTTONBOX_END and gives the box margins on the start, end and bottom. Then it takes the message area, aligns it to the start, lets it expand horizontally, and gives it margins of 18 on the start, end and top and 12 on the bottom. Last, it walks the message area's children and sets halign, xalign and left justification on every label. The labels are centred by their own properties, not just by their container, so all three settings are needed.

Some edge cases matter here. The OK button could be missing, or its parent might not be a button box under some theme or GTK version, so both are checked and that step is skipped quietly. Non-label children of the message area are left alone. Multi-line text has to justify left as well as align left, which is why gtk_label_set_justify is set too. The secondary label is probably hidden here, but it gets the same treatment anyway and that does no harm.

No other callers need to change. A test is hard to automate, so the check is probably visual. Open the box with a multi-line message and confirm three things. The text starts at the left margin, the OK button is at the bottom right and not stretched, and the title shows in the title bar. Clicking OK should still fire the response and free the state as before.